The main window keeps its own copies of pointers to every search field and the Search button: patient ID, last and first name, the hidden composed name, birth date, the two study dates, modality and Search. These copies are the same widgets the search panel already owns. Having two ways to reach one widget invites drift, adds dead state to the window, and makes tests unsure which handle is the real one. The search panel should be the only place these controls are reached, from the window's own code and from tests. Focus, tab order, Enter handling and search behaviour must stay as they are.

Today `CreateSearchPanel` builds the `search::SearchPanel`, places it, and then copies nine of its widget pointers into `frmMain` members: `txtPatID`, `txtLastName`, `txtFirstName`, `txtPatName`, `dtpDOB`, `dtpStudy1`, `dtpStudy2`, `cboMod` and `cmdSearch`. After that the window only ever uses these copies. The constructor focuses `txtPatID`. `SetTabOrder` chains through them. `keyPressEvent` falls back to `cmdSearch` when Enter is pressed and no button has focus. `RunSearch` moves focus to `cmdSearch` and writes the composed name into `txtPatName`. Nothing stops these copies from going stale or being reassigned, and they duplicate what `panel_` already exposes.

I'll drop the members from the header and read each widget through `panel_` at the point of use. The header comment will point readers to `panel()`. There is an obvious shortcut: keep the members but fill them in one place. That would still leave two names for each widget, and the whole point is to have one. I'll also leave out wrapper methods on `frmMain` for each field. Tests already have `panel()`, so `f.panel().txtPatID` is enough.

In `SetTabOrder` I'll bind a const reference `p` to `*panel_` so the order vector stays readable. The order itself must not change. It runs from patient ID, last name, first name and Search, through grid1, Send, Today, Yesterday, Week and the eight node buttons, to DOB, modality, study1 and study2. The `cmdSearch_Click` connection now uses `panel_->cmdSearch` directly. `lblSearch` is still copied into the window's array, and I'll leave that alone here.

Order of construction is the main edge case. Every dereference of `panel_` must happen after `CreateSearchPanel` has run. The constructor's `setFocus` comes after `Form_Load`, and the panel is probably built earlier in the constructor, but I should confirm that. The same goes for `keyPressEvent`, which can only fire once the window exists. The Enter fallback should behave exactly as before: click the focused button if there is one, otherwise Search, and only when the target is enabled and visible. Any other code in the window that still names the old members will stop compiling, which is useful because the compiler will find every remaining use.

Other files change with this. The DPI layout test, the benchmark-style main that types "*" and clicks Search, and the station helper in the integration tests move to `panel().txtPatID` and `panel().cmdSearch`. The DPI layout test and the station helper also need to include `search/search_panel.h`, since they now reach into the panel type. The existing tests cover what should hold. Fonts on the patient ID and Search must stay at their point sizes, clicking the panel's Search must still emit `searchFinished`, and the too-many-results message must still appear. A focused check that tab order and the initial focus on patient ID survive would be worth adding.